The envelope printout defines its own record filter type (field, operator, value), while statistics uses another with the same three parts. A selection should be one shared condition type that passes unchanged from the caller to the search. The goal is to stop translating between near-identical structs.

Right now TEnvelopePrintout::Records takes a TRecordFilter pointer. It is a local struct in the envelope header that holds Field, Operator and Value as Windows-1252 strings. When the pointer is null, every record number from 1 to RecordCount is collected. Otherwise the method keeps the cursor, goes to the first record, and calls FindNext with the three members pulled apart. TStatistiques has its own TStatsFilter with lowercase members for the same idea. Each caller that holds a selection therefore has to rebuild it in whichever shape the consumer wants.

I will have Records take a TCondition pointer and drop TRecordFilter from the header. TQor2 gets FindNext and MatchText overloads that accept a whole condition and forward to the existing three-string versions. This makes the search loop a single call, and the matching logic itself does not move. The null-filter path and the BeginSearch/EndSearch bracket stay as they are. PrintEnvelopes and TStatistiques need their signatures updated to match. A test should check that both a null filter and a matching condition return the same record numbers as before.